The helper that copies every count of a profile model (weighted residue counts followed by the eleven transition counts) lives privately in one ssx_typ test file. Upcoming sampler tests in the refinement folder need the same snapshot to check that counts follow the alignment. The helper should be available to all of the folder's tests without anyone keeping a second copy.

Right now the anonymous namespace of this test file defines a function that walks WtCnts over every block, column and residue 0..nAB. It then appends m2m, m2d, m2i, i2i, d2d, i2m, d2m, i2d, d2i, s2d and s2m for columns 1..Length() of the NDL. The ssx tests compare these vectors before and after operations. New vkr_typ sampler tests want the same snapshot, for example to check that a model's counts equal a fresh RecountCnts plus InitIndels.

Duplicating the helper would let the copies drift apart, so I am moving it into the shared refinetest header as an inline function with the same body. Here I drop the local definition and add a using-declaration so the existing calls stay unqualified and unchanged. The counting order must stay exactly as it is, because the tests compare whole vectors. The ssx tests should pass unchanged, and that is the check that the move is a pure relocation.